The run timer's tick does several things in a row: it finishes a seek zero, releases cylinder strokes whose sensors have answered, runs the next NC line, and applies the operator dialog's feed correction. Today's tests check what each of these leaves behind, but not the order in which they reach the card. If that order changed, for example a line's output being written before a stroke is released, nothing would fail. I want one tick in which all four steps have work, with their order on the card pinned down.

The existing RunTimerTest cases each drive one concern, such as a cylinder stroke waiting for its sensor, and then assert on outputs, indices and flags. The card model only lets me ask whether a call was made, which says nothing about sequence. I am adding to the model a way to list its logged calls in order, as "name(a,b,...)", since the interpreter and jog tests need the same thing. That lets me compare one tick's calls as a whole against an expected list.

To exercise every step in one tick I set up the state directly rather than reaching it by ticking. gHomeState is 6 with gHomeStarted 0, so the bend axis's seek zero should end by zeroing axis 2. Output bit 1 is high, mPaused is 1 and input 16 reads 0, so the M12 stroke should be released. The program is M10 then X1, so the line step writes bit 0. gPendingComp is 5 mm while the encoder reads 0, which should produce the 500-pulse feed correction on axis 1, preceded by speed, start speed and acceleration. I set gCutterUpDownMode and gPositionDetectMode to 0, and give mJobLength and the external feed and retract inputs values, probably so that no other branch adds calls.

The test is parameterized, and some backends may have no model. So I compare the trace only when model() is present, while the state checks run for every backend. Those checks are gHomeState back to 0, mBendHomed set, mPaused cleared, gNcLineIndex 1, only bit 0 of the low two outputs set, gCompWaitTicks 1, and axis 1 moving. I clear the log just before the tick so that setup writes do not appear in the trace.